Deciding whether an engine output line is a "thinking" line currently depends on std::regex, which is heavy to compile and slow to run on every line read. We want the same lines accepted and rejected, without depending on regex.

Right now is_thinking_line does a full std::regex_match against a static pattern. The pattern is two leading spaces, then a depth of digits and a score that may be negative. The third field is a literal 0, then a node count of digits, then one or more non-space move tokens, all separated by single spaces. That pulls in <regex> only for this check. I'll replace it with plain string checks and drop the include, keeping the matching rules as they are.

I'll add a small is_number helper that takes an optional leading minus. It rejects an empty word or a lone "-". The layout rules come first. The line must start with exactly two spaces, so line[2] can't be a space. There must be no double space after index 2 and no trailing space. Given that, splitting with words() gives the fields, and I need at least five so there is one or more moves. One thing to check is how words() handles tabs, since the regex's \S would reject a tab inside a move. Tests should cover a negative score, a lone "-", a nonzero third field, three leading spaces, a trailing space, a doubled inner space, and a line with no moves.